When a script uses a property or method that an object does not have, the error message is hard to read. For a misspelt method call such as v:Lenght(), the text reads "bad argument #1 to '?' (The property is not available. "Lenght" is no method or readable property of this object.)". It looks like an argument mistake and buries the misspelt name at the end of a clumsy sentence. Script authors should instead get a plain line that still carries the line number and names the missing property, such as "This object has no method or readable property "Lenght"."

PNotAvailable builds the message with lua_pushfstring, using kLuaPropertyNotAvailable and the name it has trimmed and made safe. It then returns luaL_argerror(L, 1, message). For a field read or write that seems fine, since the tests expect only "The property is not available. ..." with no prefix. But when the lookup comes from a method call, Lua treats the object as argument 1 of an unknown function. The result is the "bad argument #1 to '?' (...)" wrapper around the message. The reader is pointed at the object, not at the name they mistyped. The sentence form '"z" is no method or readable property of this object' is also awkward.

I will switch to luaL_error(L, "%s", message). Passing the message through "%s" keeps any '%' in the name from being read as a format. luaL_error still adds the chunk and line position, so ":2:" stays. I will add a comment saying why this is deliberately not an argument error, so nobody puts it back. I will also reword both formats to "This object has no property "%s" that can be set." and "This object has no method or readable property "%s".". That puts the subject first and, in the read form, the name at the end. The trimming, the '?' swap for unsafe bytes and the "..." suffix stay as they are.

Tests need updating in a few places. The vector tests must expect the new wording, and the misspelt-method case must expect ":2: The property..." with no wrapper. The head and tail strings in the short-one-line test must change so the tail is just "\".". The item-Lua tests elsewhere, which check both the assign and read forms, need the new text too.